The PCS table XML reader ignores the top-level `version` and `title` elements, so that information is lost when a table file is loaded. It should pick up both values and keep them with the loaded tables, so callers can show or check which table set they have.

Right now the top-level loop over `readNextStartElement()` handles only `pcsTable` and calls `skipCurrentElement()` on everything else. That means `version` and `title` are read past and dropped. I'll add two more branches to the same loop that store the text into `m_tables.version` and `m_tables.title`. Those fields need to exist on `PcsTables` as `std::string`. That still needs a check, along with any code that builds or compares `PcsTables`.

For reading the text I'll use a small helper. It calls `readElementText(QXmlStreamReader::SkipChildElements)` and then trims the result, so stray markup inside those elements doesn't stop the read and surrounding whitespace from indentation is dropped. After that it converts to `std::string`. If either element is missing, the field stays at its default. If one appears twice, the last value wins. A test should load a file that has both elements, one with padded whitespace, and check the trimmed values. It should also check that a file without them still loads its tables as before.